The game tests still reach into the game's old frame plumbing. They check a counter kept at the end of each frame, and they fake mouse clicks by calling the game's GLUT-style mouse callback directly. The game loop is moving to a time-stepped update separate from drawing, with all input coming in through one entry. The tests should drive the game only the way real input and time do, so they keep working after the loop is reworked.

The frame-time test sets a frame length, runs one frame and then checks two things: that frameTime matches the expected hundredths, and that lastFrameCount equals the driver's clock. The game object no longer keeps lastFrameCount. Frame-rate bookkeeping is now seconds accumulated by update(), and the update reads no clock except the played-time one. So the second assertion has no member left to check, and I drop it. The frameTime check and its never-zero-or-negative cases remain, and they are what the test is named for.

The mouse test calls game().mouse(0, 0, 10, 10) to click where no entry is. That reaches past the driver into a windowing callback, and input now goes through a single event entry. I switch it to driver->click(10, 10) so the click takes the same path as the motion calls next to it. The test should still show that a click leaves the view and the state unchanged in each of the four states it loops over.